The conditions header pulls in the whole profile model header just to name the type of the AHB conditions map that read_conditions takes. That couples the conditions library to the model. It should depend only on what it needs, with callers unaffected.

Today the header includes edi_energy/profile/model.hpp solely so that read_conditions can take a const model::TextMap&. Everything else it declares, ReadCondition and ReadConditions, uses only standard containers and the voraussetzung header. Every file that includes it therefore drags in the model, and the conditions code ends up depending on the model layer when it only wants a number-to-text map. I'll declare a local alias in the conditions namespace with the same shape, std::map<std::string, std::string, std::less<>>, add a comment tying it to the profile model's TextMap, and drop the model include. I'm not forward-declaring TextMap: an alias can't be forward-declared.

The alias only stays interchangeable while it matches model::TextMap exactly, including the transparent comparator. If the two ever drift apart, callers passing a TextMap stop compiling, so I should confirm the model's definition. The definition in the source file needs the new parameter type. The ReadConditions test should build its input as ConditionTexts and still show each text read once according to the kind of its number. Any file that got model.hpp through this header probably now needs its own include, which still needs a look.